The storage unit defines its own notify-event type, with the sender passed by reference. The forms unit defines another one that passes the sender by pointer. A handler written for one cannot be attached to the other. Wanted is one shared sender-only event type that takes a pointer, so handlers can be reused across the project.

Today TmxStoredItem fires its OnDestroy, OnAfterLoad and OnAfterSave handlers with *this, matching a storage-local TNotifyEvent that takes TObject&. The forms code declares a TNotifyEvent of the same name that takes TObject*. Two aliases with the same name and different signatures is the root problem. I am dropping both and declaring a single TNotifyEvent in the component-model header, next to TObject, taking a pointer. I choose the pointer form, not the reference form, because the form events like TCloseQueryEvent and TCloseEvent already pass a pointer sender, so the forms side keeps its handler shape. Inside this file the change is just passing this at the three call sites. The destructor's try/catch around FOnDestroy stays as it is.

Every handler that took TObject& has to change to TObject*. That includes the EventLog helpers and the OnDestroy test, which now dereferences before dynamic_cast. Other setters and callers probably need a look too. Tests should confirm that AfterLoad and AfterSave still fire in order after the Before events. They should also confirm that OnDestroy receives a non-null sender that casts back to the item, with the item already out of its collection.